Crease generation still folds placed faces. The check that stops a line from cutting through a placed face applies only when one end is a crimp point. Mountains and valleys that run to the centres of molecule triangles turned over onto their neighbours still cut across faces. The scanned-like pebble mesh shows this, and its DXF output is still expected to carry a "face" complaint. No crease should run through a placed face, whatever its ends are, so that pebble writes cleanly. The grid-line tests must then expect exactly the creases the pattern actually makes.

The generator's `fits` currently refuses a line for two reasons. The first is that it is shorter than the tolerance or shares a stretch with a line already made. The second is that it runs too deep through a placed face, but that test is reached only when the start or end node was marked loose, which means a crimp point. I am dropping the loose set. `fits` will take the two points and check the placed faces for every line. Molecule mountains from corners, valleys between neighbouring molecule centres, and valleys out to boundary midpoints can therefore all be refused now. `makeBoundaryValley` also has to make no midpoint when its valley is refused.

That breaks the GridLines tests. Today they count what should be made from topology and a distance check alone. `moleculeTrianglesAt` counts molecule triangles whose centre is `apart` from the corner. The boundary test counts sides whose midpoint is apart from the centre across. The valley test collects every apart pair of folding-molecule neighbours. The grid fixture's made-up layout lays molecules across faces, so some of these lines will now not be made, and the expected counts would be too high.

The tests need their own independent way to say whether a segment runs through a placed face. I don't want to call into the generator's `depthInside` or its `LineMaker`, because then the test would only be checking the code against itself. So I'll write a small helper in the test file. It walks each face of kind `PolygonFace` and collects its ring of vertex positions. It estimates the inradius as twice the absolute area over the perimeter. It then samples the open segment from a to b at steps of a fiftieth of that inradius. For each sample it runs an even-odd crossing test for insideness and takes the smallest distance to any ring edge. A sample that is inside and further than a twentieth of the inradius from the rim counts as a crossing.

The margin is deliberate. According to the test's comment, the pattern refuses creases deeper than a tenth of the inradius. I flag at a twentieth and sample finely, so that any crease the generator refuses is caught even if the deepest point falls between samples. The cost is a band of depths between a twentieth and a tenth, where the test would drop a line that the generator keeps. I need to check that the grid layout puts no crease in that band, or the counts will disagree for the wrong reason. Rings with fewer than three vertices and faces with a zero or NaN inradius are skipped. That also keeps the step count finite. Endpoints are excluded from sampling, so a line ending on a face rim is not flagged just for touching it.

Each expectation gets the same filter the generator now applies. The molecule mountain count requires that the segment from the corner to the triangle centre does not cross a placed face. The boundary count requires the same of the segment from the centre to the side's midpoint. Because a refused valley makes no midpoint, the equality between `midpoints.size()` and that count should still hold. The valley pairs are filtered on the segment between the two centres.

What the tests should pin down is that the generator makes exactly those lines and no others. At least one boundary side must still qualify, so the existing `ASSERT_GT` stays meaningful. On the model side, the pebble entry in the DXF test should now expect no face complaint, and the comment excusing it goes away. The `unordered_set` include and the `loose` call sites in the generator also need clearing out.